The command-line tool can size and evaluate a survey, but it cannot say how confident one can be that a population is free of disease after repeated surveys. Users want a command that combines the survey outcome with a prior belief, a per-period chance of introduction, and a number of periods. It should report how confidence changes over those periods and whether a target confidence is ever reached.

The options header holds one CommandOptions struct for every command. It has fields for each command's options, and it records optional flags as CLI::Option pointers so that "given or not" can be asked later, as DiseasedGiven and PrevGiven do. The new confidence command needs prior, introduction and target values. I keep these as strings exactly as typed, not as doubles, because the text wording echoes the target back and the library parses them. Periods stays an int32_t with a default of 1. The outcome is one of two things, either a cut-point or an exact reactor count, and a required option group enforces that exactly one is given. The runner still has to tell which one it got, so I store the --reactors option pointer and add ReactorsGiven. That flag is set only where the pair exists, so other commands see nullptr and get false.

I also declare AddConfidenceOptions next to the other Add*Options functions. Its definition goes in the options source. The runner, the library request and the command registration need wiring as well. Tests should pin down four things. Giving both outcome flags or neither is rejected. A given --reactors selects the reactor-count basis. The defaults are a prior of 0.5, an intro of 0, a target of 0.95 and 1 period. The JSON output gives null herd figures for an exact count.